Serialising an element with mixed content (text interleaved with child elements) seems to cost more than it should: the text pieces are probably searched again for every child, so a large mixed element writes slowly. Every node also carries text-place bookkeeping even when it has plain content. The XML output must stay byte-for-byte the same while writing gets cheaper and ordinary nodes get smaller.

Today each TreeNode holds an ExtIntArray of triples (place, meaning how many children come before the piece, then start and end offsets into m_content) plus m_textPlacesSize, the content size those triples describe. appendContentXml starts mixed content with appendPiecesXml(out, 0, …), passing 0 as the last place when there are children and INT32_MAX when there are none. appendPiecesXml takes a place range, so each call probably has to find its first piece by scanning from the start. If appendPiecesAfter does the same for each child, the work grows with children times pieces. I can't see a way to make that scan cheap while each call gets only a place range.

Because the writer visits children strictly in order, a resumable walk fits better. I'll gather the array, the described size and a cursor into one forward-declared TextPlaces struct behind a single pointer, allocated only for mixed content. appendFirstPieces resets the cursor and writes the text before any child, or all of it when there are no children, as INT32_MAX did. appendPiecesUpTo then continues from the cursor. Since these methods are const, the cursor has to live behind the pointer or be declared mutable. The walk assumes a single in-order pass per node, so that assumption needs care. forgetTextPlaces and dropLeadingBytesOfPieces have to work on the struct, and the callers of appendPiecesXml need a look. Tests should cover text before, between and after children, adjacent children with no text between them, a node with no children, and a second serialisation of the same node, all giving identical XML.